Two machine test suites each build the same bench-mill tooling setup by hand: they copy the Tarnwick data files into the temp directory, attach a tool library, set capacity and tool count to 8, and load the tooling file. The copies are already starting to drift. I want that setup to live in one place so both suites build the same machine, and a change to it is made once.

Right now ToolDataFiles derives from TToolingFixture and its constructor copies Tarnwick.MTD, .MTF, .TOF and .MOL from ORV_DATA_DIR into Dir. It then makes a TTooling_Library pointed at Tarnwick.MTD, hands it to a TMachine_Tooling member, sets capacity and machine tool count to 8, and loads Tarnwick.MTF. ToolChangeOnMachine repeats the same steps but copies only three files, leaving out the .TOF. I would rather put this in a shared fixture deriving from TToolingFixture that owns Tooling than write a free helper. ToolChangeOnMachine reads Tooling in its own constructor to wire Machine.Tooling, and a base class is constructed before the derived body runs, so Tooling is already loaded when that happens.

The shared setup has to copy all four files, because ToolDataFiles needs the .TOF. For ToolChangeOnMachine that means one extra file in its temp directory, which is probably harmless, but I still need to check that nothing there relies on the .TOF being missing. Once the fixture exists, ToolDataFiles becomes an empty subclass, and ToolChangeOnMachine drops its own Tooling member and the copied setup lines. No new test is needed. The existing tests in both suites should pass unchanged, and that shows the shared fixture builds the same machine they had before.